On a busy computer the run watch's timing makes a scan look slower than it really is, because the watch thread waits behind other work for its time stamps. The watch should take its measurements promptly where the system allows it, so that stall and lateness readings reflect the run itself.

RunWatch::Watch now polls at normal priority. It sleeps in 2 ms steps until pelu::state.Scanning turns nonzero, then polls every 200 µs and treats late wake-ups as a sign that the whole host has stalled. On a loaded machine an ordinary thread gets scheduled late anyway, so the watch blames the run for delays that belong to the rest of the computer. The scanning sequence is starting to hold an os::RealTimeSection at kScanWatchPriority for each series. I give the watch its own RealTimeSection for its whole lifetime, placed halfway between kAcquisitionPriority and kScanWatchPriority. That way it runs ahead of ordinary work but never pre-empts acquisition, which is a better fit than pushing it to the top priority.

A raised-priority thread that polls every 200 µs could starve other work. I will lengthen the pause to 1 ms, which is still finer than the slow 2 ms wait. The section probably does nothing where the system refuses real-time scheduling. That needs a check in realtime.h, and the watch must still work in that case. A test should confirm that a run where real-time scheduling is refused still completes and reports its timings.